Model::putFormula does too much at once. It parses the text, writes the cell's V, U and F attributes for each kind of formula, and then walks every Field section to update the text fields that show a Shape Data value. It should be split up so each part can be read and changed on its own, with no change in behaviour.

Right now putFormula switches on the parsed kind (Literal, Number, Boolean, Expression, Empty) and sets the cell's attributes. Then, when the address is Property/Value, it builds the reference "Prop." plus the row name. It searches the Field sections of both s.node and s.inherits for a Value cell whose F equals that reference, with or without ".Value". Each match gets its V, gets U set to STR, gets F set to Inh if F is missing, and its shown text refreshed. All of that sits inside one function. I'll pull the switch out into a static writeFormula that takes the cell, the ParsedFormula and the raw text. It doesn't need the model, so static fits. The field walk moves into showInFields, which takes the shape, the property row and the new value.

putFormula then keeps only the overall sequence: parse, raise an error on bad input, ensure the cell, write it, and update fields only when the address is Property/Value. After that it calls touch on the page. Since the header declares writeFormula with a ParsedFormula parameter, it needs a forward declaration of that struct. The value passed to showInFields must be read from the cell after writeFormula runs, so an Expression still passes on the cached V as before. Existing tests should still pass, and should cover literal, number with and without a unit, and a field following its Prop value.